A new page sometimes misses events from its first document. Examples are the commit, load and title notifications, or the page script. Setup commands are only fired off and not awaited, so a navigation can commit before the domains are enabled. A failed setup also goes unnoticed, and the page is handed out anyway. Also, a fresh page's initial empty entry should stay out of its history reliably. Today that reset is attempted while a document is still committing, and Chromium refuses it.

Right now Start emits the window handle and show events, then queues Runtime.addBinding, Page.addScriptToEvaluateOnNewDocument and the Page, Network, Runtime and Inspector enables as fire-and-forget Commands. Nothing waits for them. If the document commits while an enable is still pending, Chromium drops that document's events. Adopt then wraps the core in a CWebPage even if setup failed. I'll make Start run each step synchronously through the connection's Call with a generous setup timeout, and return false with an error naming the failed method. Adopt will log the error, forget the core, close the target, shut the core down and return E_FAIL. The handle and show events only go out once setup has succeeded. Adopted pages keep their post-setup probe.

The fresh-page history reset is in the wrong place. Committed clears m_fresh and sends Page.resetNavigationHistory during the commit, and Chromium refuses that. I'll replace m_fresh with an atomic m_hideFirstEntry, send the reset from Loaded instead, and check its result. Until Chromium actually drops the entry, that first empty entry has to be filtered out of reported history. For that I'll add ReadHistory, and give HistoryEntry the engine's entry id so the entry can be recognised. Tests should pin down three things: no event lost on a navigation issued right after creation, a failed enable rejecting Adopt, and a fresh page's history never listing the blank entry.